The signal-process test that quits the app during a library update builds an older library of 100000 entries. That makes the test heavy and slow. It should run on a smaller library and still check the same thing: a quit mid-update releases the library and its lock, and the next opening completes the update with every entry intact.

The test AQuitDuringAnUpdateFreesTheLibraryWithItsLock calls makeOlderLibrary with 100000 entries. It asserts that VelbroStore::updateSteps reports pending work, runs a QProcess with an isolated environment, and quits it during the update. It then reopens the library and expects zero remaining steps and 100000 compact entries. Building and migrating that many rows probably costs more time than the behaviour needs. The point is only that the update is still running when the quit arrives. Lowering the count to 30000 probably still leaves the update long enough to be interrupted, but that margin still needs a look.

The entry count appears twice, once in the builder call and once in the final size check, so both must move together. Otherwise the last expectation fails. The ASSERT_GT on updateSteps stays as a guard that there is still update work to interrupt. The test should still pin down both outcomes: no pending steps after reopening, and no entries lost.